Callers of FatVolume's layout listing cannot tell a file from a directory. The test helper that collects chains guesses from the name, keeping only paths containing ".BIN". That guess is brittle. The layout should say plainly whether each entry is a directory, so callers can filter on that instead.

Right now Layout() returns pairs of path and extents for every node below the root. Node already knows whether it is a directory, but that fact is dropped. So ReadLayout skips anything whose path lacks ".BIN", which only works because the test images happen to name their files that way. Adding a third member to the pair would force std::tuple or nested pairs, and callers would keep reading opaque .first/.second. A small struct with named fields for path, a directory flag and extents reads better at every call site. It also lets the structured bindings become entry.path and entry.extents. I keep the walk order and the skipping of node 0 as they are, and I move the path comment onto the field.

Every caller has to move to the new names. NeedlesslyFragmented, Fragments and FragmentedFiles switch from the pair to the named fields. ReadLayout filters on entry.directory instead of the name. That means any non-directory file now lands in layout.chains even without ".BIN", so tests that counted chains probably need a look. A test should check that directories come back flagged and files do not, including a file whose name has no ".BIN".